The transaction-inspection test helper is pulled in through a bare "EngineTransaction.h" include, and its name, engineHasTransaction, reads awkwardly next to the rest of the engine API. Tests should include it by its path under common/ and call it by its renamed form. Several test files need this.

Every test that checks whether the database engine is still inside a transaction includes "EngineTransaction.h" with no directory. That only resolves because of some include-path arrangement. Its other shared helpers, such as common/LocalServices.h and common/TestLibrary.h, are already included by their common/ path. The header now lives with those helpers, or is meant to, so the include should name it as common/EngineTransaction.h. At the same time the query function is renamed from engineHasTransaction to engineInTransaction. That reads as the state "is the engine in a transaction" rather than ownership of one. It probably also lines up with the naming in the header itself, which still needs a look.

Keeping a forwarding alias under the old name would also work, but the only callers are tests. Changing every call site leaves nothing stale behind. In this file that means the include, the QCOMPARE that expects a transaction to stay open exactly when row != 3, and the final QVERIFY that none is left. The other test files get the same treatment. No behaviour changes: each assertion keeps the same meaning, so the existing tests pin it down.